Several source files include windows.h directly, each with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards, and Windows-specific conversions such as console OEM text and filesystem-path-to-wxString live scattered outside the platform layer. The platform-specific code should sit in one place, and callers should keep their current behaviour.

Right now the string helpers file includes windows.h under __WINDOWS__ and implements WideToAnsi itself. On Windows it calls WideCharToMultiByte with CP_OEMCP twice, first to size the buffer and then to fill it, and trims the terminating null. Elsewhere it returns the UTF-8 bytes. The folder-listing code has its own local FromFsPath, and TextFile and Profile each repeat the windows.h include block. I want all of this in the platform layer. The OEM conversion moves to platform::ToOemText next to ToFsPath in TextFile, and FromFsPath moves there as its inverse. The windows.h block gets replaced by a shared WindowsApi header.

I keep WideToAnsi as a thin wrapper so its callers don't change. The behaviour has to match exactly. That includes the empty string when the size query returns 0 or less, and the UTF-8 fallback. The moved code uses _WIN32 instead of __WINDOWS__, and those should agree on our builds, but it's worth checking. A test should pin ASCII and non-ASCII round trips through WideToAnsi, plus FromFsPath on non-ASCII names.